In a lamp-lit scene the flashlight's dark is clipped to a fixed field area, so it doesn't follow the panel as the panel slides in or out. The hint's smoke ring can also be lost under the dark. Score pop-ups can spill over the panel or change size when the magnifying glass zooms. The dark, the hint and the pop-ups should all respect the scene's visible part as the panel actually stands.

Right now the Flashlight entity clips its render to a GUI entity's rect, which is a fixed area right of the panel. It doesn't track the panel while it slides, or while it stands out under a title, a comic page or the score window. Its depth is a literal 999999, so the hint, placed just above the help button, can end up beneath the dark. ShowScorePopup only knows the screen bounds, so a pop-up can drift left over the clue list. I want one source of truth for where the scene begins. I'll add SceneLeft() on PlayField: the panel's PanelRight() when there is a panel, otherwise the field's absolute x plus panelWidth, and never less than 0. The Flashlight will clip from there to the screen's right edge, and ResetAndForward will pass the same value to ShowScorePopup as a left bound.

I'll name the dark's depth kDarkDepth so the loader and the hint placement share it. The hint's depth becomes the higher of two values: the help button's depth + 1, or the field's depth + kDarkDepth + 1. LevelPanel needs to record the sprite width to provide PanelRight(). The test should check the drawn letter quads of a rising pop-up, frame by frame, near each edge and with a nonzero left bound. It should show they stay inside, keep one width while the field's scale changes, and expire afterwards.